The weighted 2-D BSP level reads every node's points twice. It runs one scan to get the bounding box and then a second scan inside the majorant to collect its statistics, and the position minima and maxima are already among those statistics. We want the weighted path to do a single pass over each node's points. The box bits, the split axis and the resulting order must stay exactly what the plain 2-D unit produces, including when a node holds both -0.0 and +0.0.

Right now bsp_build_level calls node_box on every non-empty node and writes the result into node_box. For a weighted unit it then calls bsp_weight_majorant, and that calls majorant_stats, which walks the same range again and tracks xmin, ymin, xmax and ymax along with the weight figures. I plan to split the majorant into two steps: majorant_stats, followed by a part that works from stats already in hand. The weighted branch then takes its box from those stats, and only the plain path still scans for the box. bsp_weight_majorant keeps its signature and becomes a thin wrapper. The box write is factored out because both branches need it. The benchmark's kernel_level has to follow the same split, so its box timing also covers the statistics pass.

The subtle part is equality. node_box starts from point begin, moves forward through increasing k, and replaces a bound only when a value is strictly smaller or strictly larger. With that rule, a node that holds -0.0 and +0.0 keeps whichever zero comes first. The stats pass has to follow the same rule, or the weighted box will differ in its sign bit. I need to check that majorant_stats really works this way, and I'll document that rule beside the helper.

For the test, I'll fill positions with values drawn from a small set that includes both zeros, using a fixed seed. I'll cut the points into nodes of varying length and run the weighted and the plain unit at level 2. Then I'll compare every box value through bit_cast so that a zero-sign difference fails the test, and I'll also check that the two orders are equal.